The lost-connection test fixture hand-writes its own setup for running a cashier session through a failing network relay: starting the session, capturing stdout, and resetting globals afterwards. Other tests need the same scaffolding, so it should be shared rather than copied into each fixture.

Today ConexionPerdida derives from demo::PruebaRegistros and overrides SetUp and TearDown. SetUp calls the base, bails out on a fatal failure, starts a session with SesionPorIntermediario(red), asserts the pid is nonzero, and begins capturing stdout. TearDown drops the captured output, sets gEsperaRespuesta back to 30, clears gSucursal, and calls the base TearDown. It also owns an Intermediario member named red. None of this depends on the transaction checks that make this fixture distinct.

I plan to move all of it into a class template, PruebaRed, parameterized on the base fixture and living in its own header, which replaces the include of Intermediario.h. ConexionPerdida then inherits PruebaRed<demo::PruebaRegistros> and keeps only Transacciones. The template has to keep the same order: base setup first, the fatal-failure early return, then the session and capture. It also has to expose red and pid to subclasses, because the tests probably use them. The existing tests in this file should keep passing unchanged, which shows the behaviour is the same.